A fit started where an earlier fit ended takes far too long to stop. No lower point exists, so every trial step is refused. Refusals never count toward the "criterion has levelled out" test, so the run keeps raising the damping until it passes its maximum, about thirteen refusals from its start. The run should instead see that the derivatives promise nothing worth a step and finish within a few iterations, with the parameters left where they were. The earlier fix must still hold: a refused step that crossed the valley must not end the fit beside the bottom.

Today CanFinish counts a small change only when the trial is as proposed, strictly lowered the criterion, and changed it by at most SmallestChi2Change relative to the trial value's magnitude. The first such change sets SecondChance and resets CurrentLambda to Lambda. The second one ends the run. A refused trial never qualifies. That was deliberate: a refused point near the current value can sit across the valley, a full step made too long by the first-derivative curvature. Counting it once ended fits with a decay time 12 % off. The cost shows at an optimum, where every step is refused and only the damping running past its maximum ends the run.

What separates the two kinds of refusal is what the step promised. The valley-crossing step promised a large decrease and found almost none. A step from the optimum promises almost nothing. So, before evaluating the trial, I compute the quadratic model's predicted decrease from B and A along δ = trial − current. I rely on the builders' convention that b is minus half the gradient and A half the Gauss-Newton curvature of the sum. That makes the predicted drop in the sum 2(b·δ − δ·Aδ/2). I should confirm every builder really follows it. I accumulate in long double, since the difference of two near-equal terms matters here.

The criterion's Value is the sum divided by its degrees of freedom, so the promise has to be compared at the sum's scale. That means the tolerance times |CurrentValue| times Criterion->ValueCount, or times 1 when ValueCount is not positive, so a bare sum still works. I allow a factor of 2 (SmallPromiseFactor) rather than the bare tolerance, so that rounding in the promise does not hide a genuinely flat spot. The flag is false when there was no trial value.

I compute the prediction before EvaluateTrialPoint, because the models' checks may move the trial point. TrialAsProposed still gates the finish test, so a clamped step never counts. I pull the small-change test into its own predicate. An accepted, lowering trial, or a trial equal to the current value, counts when it is small; the equal case was previously excluded by the strict comparison. A refused, higher trial counts only when it is also small and promised little. The test stays relative to fabs(TrialValue), so a negative trial value cannot make every change small. NoTrialValue never counts.

The SecondChance reset also changes. After an accepted small change, resetting the damping still makes sense, because a long step might find a lower point further off. After a refused small change, the long step is exactly the one just refused. Resetting would only repeat it, so the damping keeps rising and the next step is shorter. TrialStepSmall needs a place in the class, reset to false in InitMethod, along with SmallPromiseFactor and declarations for the two new helpers. Since the comparison uses ValueCount, I want the criterion's degrees-of-freedom count to include parameters a model holds out of the list while running. That is handled alongside this change in the criterion code.

For the test, I would fit a stretched decay to multinomial data, then run the fit again from its end. The second run should take at most four iterations, end no higher than the first value, and leave each parameter within 1e-4 relative of where it was. The existing tests that guard against the valley-crossing early finish must keep passing, which shows that refused steps which promised a lot still raise the damping rather than end the fit.